When the window reports an error, the error box opens later from the event loop. If the window is destroyed before that happens, the queued box should never appear, because there is no longer a window for it to stand over. A test should guarantee this.

ReportError on TForm1 does not open the error box inside the engine's handler. It defers the box to the event loop, and the existing test waits for it with qWaitFor. I probably need to check how that deferred call is tied to the window. If it is a queued lambda with no context object, or one that only captures this, it can still run after the window is gone. It would then show a box over nothing, or touch a destroyed object. The cleanest fix is to make the window itself the context of the deferred call, so Qt drops the call when the window is destroyed. A QPointer check inside the lambda would also work, but it is more code for the same result. Clearing pending work by hand in the destructor would be more code still.

The test cannot use the WindowTest fixture, because it must control the window's lifetime. So it is a plain TEST that builds the DeviceTable and ScriptedDialogs first, so both outlive the window. It holds the window in a unique_ptr, which needs <memory>. The test calls ReportError, resets the pointer, lets the loop run briefly with qWait, and then checks that dialogs.errors is still empty.